The program-start tests each hard-code a 20-second wait, both for the program to start and for it to finish after being killed. The timeout is repeated at every call site, so it can drift between tests and is awkward to tune for slow or loaded machines. These tests should use one shared patience value that the whole test suite agrees on.

In this test file, startAsAUserDoes launches Zelvane3DMaker and calls waitForStarted(20000). Both startsWithoutToolkitWarnings and startsPastUnreadableSettingsAndThemes kill the program and then call waitForFinished(20000) before they read stderr. The same 20000 ms literal appears in three places, and the `started` lambda probably has its own wait nearby. If someone raises the limit for a slow CI host, they have to find every copy. Other test files probably hard-code waits of their own too. I want a single named constant in a shared test namespace, nuvtest::kPatienceMs, that every wait here refers to. Changing that one value then changes all of them, and a reader can tell these waits are deliberate patience budgets and not arbitrary numbers.

The constant has to live in a shared test header, and this file has to include it. That header is a separate file I still have to add or check. I need to keep its value at least 20000 so none of these tests get stricter. Any other 20000 waits elsewhere in the suite, including the one inside `started` if it has one, need a look so they can switch over too. The behavior does not change. The existing tests exercise the new path as they are, so no new test is needed.